The GET load loop in the benchmark tool parses the URL string and builds a fresh request for every task it starts. Benchmark numbers then include per-task parsing and request construction that the baseline we compare against does not pay, since it reuses its URL. Each started task should reuse one prepared request, so the comparison is fair.

Right now GetLoop keeps the URL as a std::string. Every call to startOne that starts a task runs URL::make on that string and wraps the result in a new URLRequest before handing it to session_->dataTask. That puts URL parsing and request setup on the hot path of every task, which skews the loop against a baseline that reuses a single URL. I want the constructor to parse once and store a URLRequest member. startOne then passes that member to dataTask each time, and the constructor takes the string by const reference because it no longer keeps it.

This depends on copies of a request being cheap and independent. URL now shares its immutable text through a shared_ptr. Header fields are copied lazily, and the new header test checks that changing a copy never affects the original. A malformed URL now fails at construction rather than on the first startOne, which is probably fine for a benchmark argument, though how URL::make reports bad input still needs a look. A benchmark has no real test, so I'll note in a comment why the request is reused.